Atomic file writes fall short in several ways. A file whose name is near the longest a directory allows cannot be written at all, because its temporary name overflows. Cleaning up a dead writer's leftovers opens anything that merely looks like a temporary, FIFOs and device nodes included. A pending file can end up in the wrong folder if its folder is renamed and replaced before it finishes. Bounded reads of /proc files may misjudge a cap that is a power of two. Every valid name should be writable, stray non-files left unopened, and caps exact.

Today a temporary is named the target's name, then the mark ".orvanta-tmp.", then mkostemp's six characters. temporary_of recognises one by exact length, the target name as prefix, and the mark right after it. That fails once the target name is longer than NAME_MAX minus the mark and the suffix, which works out to 236 bytes. For a name of 237 to 255 bytes the temporary's name is too long, so the create fails and the write never happens, even though the directory would accept the final name.

My fix is to build a stem for the temporary's name. A name that fits stays whole, followed by the mark. A longer name keeps its start, then "~", then 16 hex digits of a SHA-256 of the whole name, then the mark. The start is cut back so it does not end inside a UTF-8 sequence, so the temporary's name stays printable. The digest matters because two long names that share their first couple of hundred bytes would otherwise get the same stem, and cleanup for one would delete the other's temporary. Cutting the name alone would look simpler, but that collision rules it out. temporary_of then only has to compare against the stem and the suffix length.

The second problem is in remove_if_abandoned, which opens the entry before it knows what it is. O_NONBLOCK and O_NOFOLLOW do not stop the open from reaching a FIFO or a device node, and opening a device can have effects. I will lstat first and stop unless the entry is a regular file that is past the grace period. Only then do I open it, adding O_NOCTTY, and I still compare the opened file with what lstat saw before removing anything, so a swap in between cannot remove something else.

A pending file that resolves its own path again at commit or drop time follows the name, not the folder it was made in. If that folder is renamed and a new one takes its old name, the file would land in, or be removed from, the new folder. The pending file needs to stay tied to the directory where it created its temporary. I still need to check how PendingFile holds its directory today and make both commit and drop work relative to that directory.

For the bounded readers, a /proc file reports a size of 0, so the reader grows its buffer as it reads, probably by doubling. With a cap that is itself a power of two, reading exactly the cap and reading one byte past it are the easy cases to get wrong. I want the test to show both. Its existing check skipped cmdline when comparing the size read. It should instead expect the cap for anything under /proc/, because the content there is built to fill the cap exactly.

The tests pin these down. An inotify IN_OPEN watch proves the FIFO named like a temporary is never opened, and that it survives. Two writers of long accented names that begin alike exit after making their temporaries, before renaming them. Each temporary must carry the mark and print as whole characters, and writing one of those names removes only its own temporary. Names of 236, 237 and 255 bytes, plus an accented one, must write whole with no temporary left behind. A committed and a dropped pending file in a renamed folder must act only in the moved folder. /proc/PID/environ of a cat process with exactly 131072 bytes must read whole under a 131072 cap, and one byte more must be refused naming the size.